Lines are currently sent to the neural reader narrowest first, so the widest lines come back last. The caller's follow-up work on each returned line, such as having Tesseract read it too, takes longest on the widest lines and so ends up running after all reading is done. Widest lines should come back first so that this slow work overlaps the reading of the rest.

In NeuralLineReader::exchange, the indices are stable-sorted by scaled width in ascending order. They are then grouped into batches of at most kBatch. A new batch starts when a line is wider than kBatchSpread times the width of the batch's first line. All batches are sent before the first answer is read, and pieceRead is presumably called as each one comes back. Because the order is ascending, the widest batch is answered last. The caller's per-line work, probably the Tesseract pass, grows with width, so the most expensive part is left with nothing to overlap.

I am flipping the sort comparator to descending rather than reversing the batch list afterwards. Reversing would keep each batch's front as its narrowest line and leave the grouping unchanged. With descending order, each batch's front becomes its widest line, so the spread test has to turn around: start a new batch when kBatchSpread times the current width is less than the front's width. That keeps the same ratio bound as before. A test should check that the first piece reported is the widest and that no batch has a widest-to-narrowest ratio above kBatchSpread. It should also check that lines of equal width keep their original relative order.